The paint benchmark only holds the composed 78 x 62 button under its limit of 10 BitBlts when it is repainted unchanged. The renderer is about to keep several composed frames, so a pointer moving on and off the button should cost about as little as a plain repaint, and the benchmark should fail if it does not. The cost of composing a frame that has never been seen should still be printed, for information. A benchmark run that errors must fail the check rather than be skipped without a word, and the summary should give readable times next to the ratios.

Today PaintOf takes a changing flag that flips state.picture.hover before every paint. While the renderer kept only its last frame, that flag forced a full composition on every iteration, so "Changing" measured composition. The renderer is now getting a small cache of recent frames keyed on picture, font, props, state, size and target kind. Flipping hover between two values will hit that cache on every paint after the first two. The old name no longer says what the benchmark measures, and nothing in the benchmark would still measure composition.

I will replace the bool with a three-way mode. None is a plain repaint. Flip toggles hover, which is the pointer crossing the button. New gives every paint a frame the cache cannot hold. For New I cycle props.TextVerticalOffset through a fixed set of values, defined by a constant set well above however many frames the renderer keeps, so each paint misses the cache. Changing the offset also keeps the props valid, unlike other fields that might change the layout or fail placement. It only works if props is a local copy, so PaintOf takes ButtonPaintProps by value. That copy is made once per benchmark, outside the loop. I rename Changing to Flipping for the composed button and for the stretched screen case, and I add a New case only for the composed button, since that case exists to show the cost of composition.

In main, the limit used to be checked by comparing a string against one benchmark name. I turn the list into a table with a label, the paint and base names, and a flag saying whether the kComposedLimit check applies. Composed repaint and composed flipping carry the limit. Direct, new frame and the two stretched screen runs are informational. Flipping now carrying the limit is the point of the change, because a cache that holds only one frame would push it over.

The reporter stored times only for runs without errors, and main skipped any ratio that had no time. A benchmark that reported an error therefore vanished from the summary and the exit status stayed 0. That is how a limit check can pass silently. I will record failed run names in a set, print an error row for any ratio whose paint or base failed, and set status to 1. Missing entries that are not failures still mean the run was filtered out, and those stay quietly skipped.

For the printed CPU time, GetAdjustedCPUTime comes in the run's time_unit. The ratios only make sense if both runs share a unit, and an absolute time needs a known unit. I divide by benchmark::GetTimeUnitMultiplier(r.time_unit) so the map holds seconds, then print microseconds next to the ratio. The output becomes a small table with a readable label, the time, the multiple of BitBlt, and a note giving the limit or saying that it was exceeded.

To check all this, the composed flipping ratio should sit close to the repaint ratio with the new renderer. New should be clearly higher. Filtering to a subset of benchmarks should still leave status at 0. I also want to confirm that an errored run now shows the error row and makes the program exit non-zero. The header comment needs rewriting to describe the three modes.